When a row read stops early, because of an error or a text too long for its cell, the background finishing step still works through every row block already queued before the read gives up. Those rows are then thrown away or read again, so the error arrives late and the work is wasted. An early stop should end promptly, and a read that completes normally should still finish every row.

RowFinisher runs the row hook on its own thread. Finish() and the destructor both call the same Stop(), which, if the thread is joinable, sets done_ under mutex_, wakes the worker and waits for it. The worker probably drains blocks_ before it exits once done_ is set, and that needs checking. If so, a read that unwinds through the destructor waits for the hook to run over every queued block, even though the caller will discard those rows or read them again. I give Stop a discard flag. The destructor passes true and clears blocks_ under the same lock, before setting done_. Finish passes false and keeps its drain and its rethrow of error_. Doing it in the one locked section avoids a second flag that the worker would have to check.

A block the worker has already taken off the queue cannot be cancelled, so the join still waits for that one. The destructor still does not rethrow a hook error. A test should queue several blocks, force an early end, and check that the hook does not see the remaining blocks. A second test should check that Finish still delivers every row.